Every audio test resets state by calling its own list of module initialisers. The lists drift apart: this file skips the echo and music, and the music tests had to build note frequencies by hand. One call should bring the whole audio system to a known clean start. The effect-volume test should also stop copying the exact order of random draws inside the effect player, so that reordering those draws does not break a test of clamping.

Right now `ResetRequests` calls `InitVoices`, `InitSampleBank`, `InitStatusHandoff` and `InitSoundRequests` one after another, then stores the loaded flag. The mixer, handoff and music tests each keep their own slightly different lists. A test that forgets a module starts from whatever an earlier test left behind, so results can depend on test order. I want a single audio-wide reset, probably declared in the mixer header since the mixer ties the modules together. It should leave a state where every module is initialised and note frequencies are built, so a test only sets what it cares about, such as `SamplesLoaded`. I am setting the loaded flag by plain assignment, the same way the mixer test already does.

`PlayEffectClampsLoudVolumesOnly` seeds the generator with 9 and makes two draws to predict the pan jitter and the volume boost. It then re-seeds and expects exact equality. That ties the test to how many draws `PlayEffect` makes and in what order, which has nothing to do with clamping. I check ranges instead. The boost draw is `Rand() % 1024` scaled by 0.0001 and added to 1.5, so the volume lies between 1.5 and 1.6023. The pan is a draw mod 16 over 128 minus the given pan, so it lies between -pan and -pan + 15/128. Those bounds are exact, which keeps the check tight without fixing a seed.

The send check and the inverted pass-through for -0.5 keep their current form. The include of the rand header goes. The other audio test files have to move to the same reset.